Looking up grid nodes and cameras by the key texts that other computers send interns each text in the string dictionary and adjusts its reference counts on every update, even for records that already exist. Lookups of known records should leave the dictionary untouched and stay cheap, because photo updates name their camera thousands of times.

Today find_by_text resolves the key through stringid_resolve, calls the finder, then releases the id. Every update therefore touches the dictionary, and a text that names no record still gets added to it. I want to look the text up without adding it first. Only when no record exists should the code take a reference, and only a new text should be added. Node updates mostly repeat the last node, so I'll keep that node and its table index in grid_state_t. Photo updates spread over a few hundred cameras, so I'll add a small array of record and index pairs, sized by GRID_CAMERA_CACHE_SLOTS (1024), in the same struct.

A remembered entry is trusted only while objectdb_get still returns the record at the stored index, and only while its key string-equals the asked text. That check guards against a freed or moved record. A hash collision or a shared ending, such as "100001" against "Canon|EOS|100001", must miss. A test should pin that down, along with unchanged dictionary counts and entry numbers, the local address finding the local node, and a text cut at a zero byte.